The tag-handling sources are formatted inconsistently. Some headers indent by two spaces with access specifiers pushed in one column. Others indent by four, and some implementation files put function braces on their own line. The binary tag file header is one of the two-space ones. Every edit that touches more than one file mixes styles, and reviews fill up with whitespace noise. I want this code brought to one house style: four-space indentation, access specifiers flush left, attached braces and consistent line wrapping. Nothing about how tag files load or behave should change.

This header declares the chunk file-type enum, the abstract OCSFile, TDBBinaryFile, and the two view classes TDBBinarySoup and TDBDataChunk. All of it uses two-space indentation, with `public:` and `private:` indented by one space. The enum members sit two spaces in, and constructor initialiser lists carry a six-space continuation. The converter header uses the same two-space layout. The KUID collection code, by contrast, already indents by four spaces but opens function braces on their own line. Nothing is wrong at runtime. The problem is only that the tag sources do not agree on a layout, so any change that spans them produces noisy diffs.

The target style comes from what the four-space files already do, corrected where they differ from each other. Indentation is four spaces. Access specifiers go at column zero. Constructor initialiser continuations are indented by a further four spaces relative to the signature. Function braces attach to the signature line. A namespace-closing brace carries two spaces before its comment. Long declarations wrap near the same column everywhere. A single-statement `if` puts its body on the next line rather than sharing the line. I am applying this to whole files rather than only to lines I happen to touch. Partial reformatting would leave each file internally mixed, which is worse than the present state.

For this header the change is purely whitespace. The enum values FileContainer through FileKUID keep their numeric values (0 to 5, 12 and 13). The declarations of Load, GetRootSoup, ValidateChunks with its default depth of 0, Mentions, Detach, AcceptBody and StateOf stay as they are. So do the member initialisers (version_ at -1, bodySize_ at 0, body_ null, the two flags false) and the lists_ map. The comments stay word for word. I also need to make sure TAG_MEMORY_OPERATORS still expands correctly inside both view classes. That macro is being re-indented in its own header, and its trailing backslashes are being realigned to the new, shorter lines. The last line of a macro must not gain a stray backslash, or the next line of the including file would be swallowed.

Beyond this header, the same pass touches the memory allocator source and its operator macro, the converter header, the KUID collection file and the export declarations. In the allocator, the single-line `if` statements in TagAlloc and TagFree move their bodies onto their own lines. The size-class arithmetic, the prefetch of the next free slot and the bump-block refill stay exactly as they are. Other tag sources probably still use the old layout and will need a look, so the style ends up uniform rather than changing one more file in a mixed set.

The main risk in a reformat is an accidental token change hidden in the whitespace. Examples would be a dropped `override`, a changed `final`, or a lost `const` on GetTagByName or MakeTagView. I will check each changed declaration against its former form, not just skim indentation. In the allocator, wrapping `if (next)` onto two lines must keep the prefetch inside the `if` body. The `#ifndef TAG_MEMORY_PLAIN` blocks must still enclose the same statements. The preprocessor lines themselves stay at column zero.

Testing is about showing that nothing changed. The project should build without new warnings, and the existing tag load and conversion tests should pass unchanged. Objects built from these sources should be identical apart from line-number debug information. If the project has a formatting check, it should report these files as clean afterwards. That check guards against the style drifting again.